When a fired stop loss's closing duty finds the session ended, it should not be silently dropped. Today a logout or an expired session leaves open stop-loss work with no word to the trader and no way to resume. The trader should see at logout which bets' closing duties now wait, and the next login on the account should have those duties act again, so positions still get closed.

In BetfairNG, login takes sessionLock with a lock_guard, and on success it sets loggedIn, lastKeepAlive and accountId and returns 0. Nothing tells the open markets' runners that a session exists again. logout has two ends. The early one returns 0 straight from inside the locked block when there is no session or no token. The normal one releases the lock and then moves on to shutdown when stopStreams is set. Neither end reports closing duties that now wait for a login.

I am switching login to a unique_lock so I can release sessionLock before calling resumeCloseDuties(). That call reaches into runner locks and probably sends orders, and I don't want it running under the session lock. For the early logout path I set a flag instead of returning inside the lock, then call sayDutiesWaiting() after the lock is released. On the normal path I call it after held.unlock() only when !isLoggedIn(), because a logout that failed keeps the session and no duty is waiting. A test should check two things: the red entry appears on both logout paths, and a duty parked on a logged-out session acts after the next login.